In the totals grid, a row being edited is only treated as "still being typed" while the user types text into one text field. Numbers, Escape, the calculator, and the unit and detail dialogs all count as finished input. The recalculation that follows can then rewrite or take over a row the user is still working on. A unit price typed onto a summary or subtotal row also does not reliably keep the row as the user's. The row being edited should stay untouched until the caret leaves it, any price the user gives such a row should make it theirs, and the category recalculation command should change nothing when nothing changed.

Today `NoteTextTyped` records the category, row and field, but only when `fieldGeometry.text` is set. `TypingTextRow` reports that row only under several conditions: the view has focus, the caret is still on the same field, and `HoldsCurrentRow()` holds. `AfterDocumentInput` drops the note when that check fails and then calls `SettleOwed`, so the put-off settle happens right away. Typing a quantity or price, moving to the next field of the same row, or leaving the window all end the "typing" state. The settle then runs over a row that is still half-entered. On top of that, the document kept a `HoldsPrice` test meaning "a row with a typed unit price is never taken over". That rule was tied to the figures rather than to the user's act of typing, and it is being removed on the document side.

I want typing to belong to the row, not to the field. The new note keeps only category and row. `TypingRow` reports it as long as the current category and row match and the row is within `rowsInCategory`. It no longer depends on focus or field. To stop the state from living forever, two hooks end it. `BeforeDocumentInput` clears it when input goes to another view of the same document. `OnCommand` clears it for any command except copy, cut and paste, since those act on the field itself. I keep the clearing in `AfterDocumentInput` for when the caret has moved off the row.

All entry points that change the row should note typing: Backspace, Delete, FieldTyped, Escape, the calculator, the unit dialog, paste and cut. The detail dialog is trickier, because it can be cancelled or leave the row as it was. `EditDetailTyped` therefore compares `DocumentRow()` before and after the dialog. It notes typing only when the row differs. It passes "prices typed" only when the upper or lower unit price field actually changed. For keyboard entry, "prices typed" simply means the caret is on `kPriceUpper` or `kPriceLower`.

The ownership rule moves into `NoteTyping(bool)`. A price typed on the current row converts the row with `TotalMark::GiveToUser`, and the buffer is then stored. This happens only when the view holds the current row and `HoldsUnitPrice(rowBuffer)` is true. `GiveToUser` acts only on summary and subtotal marks. It blanks a summary mark, and a subtotal mark that carries an identity becomes a plain row mark keeping that identity. Two edge cases need care. Clearing a price to zero does not give the row away, because `HoldsUnitPrice` is false then. The blank line past `rowsInCategory` is ignored entirely, both when noting and in `TypingRow`.

`RecalcCategory` currently runs `RecalcCurrentCategory`, which re-settles the whole visible category and marks the document modified whenever a figure moves. Now that the document tracks written lines, I want it to call `doc->SettleFiguresNow()` instead. That settles what changed and what follows from it, and does nothing when nothing did. `RecalcCurrentCategory` can then go. The header needs the renamed members, the new overrides and a `TypedRow` struct in place of `TypedText`.

Tests should cover several cases. Typing digits into a quantity, then moving to another field of the same row, must not trigger the owed settle until the caret leaves the row. Input into another view, or a menu command other than copy, cut and paste, must end the typing. A unit price typed or pasted onto a summary or subtotal row must turn it into a user row. A detail dialog closed without changes must not count as typing. `RecalcCategory` on an unchanged document must leave the modified flag clear.